Source names in a workspace state document are paths inside the workspace, but a name holding a NUL byte is accepted today. This happens both in the `state` argument of save_workspace_command and in a state.json read from disk. Such names should be refused with the same "a path without NUL bytes" error that path arguments already get, before anything is written or acted on.

Right now load_workspace_state reads the bytes, checks UTF-8, parses with parse_workspace_state and hands the state back. Nothing looks at the keys of state.sources. JSON strings can carry an escaped NUL, so a name like "a.png\0/x.png" gets through and later becomes a filesystem path. The command layer already rejects NUL in path arguments through refuse_nul, which builds its message inline with json_read::invalid_value. I'll move that message into a shared nul_path_failure in base/path_text so both places produce identical text. Then I'll add a small nul_source_name_failure that walks state.sources and returns the first failure.

The check goes in two places. One is load_workspace_state, after parsing, reported as AppError::json; load, init and add_version all go through it. The other is save_workspace_command, which rejects the `state` argument before the task body runs. The test should pin the exact message for both the save path and the on-disk path, and should check that the tree stays unchanged in each case.